The text-fit check walks every program window in each design look, but it still skips the passport window, the account window and the profile editor. Any of these can have labels or buttons whose text overflows or gets clipped in some look, and nothing catches it. They should be covered like the other windows.

ProgramWindows builds a static list through AddInEveryLook, one entry per window type and label, and the fit test iterates that list. The about dialog, history window and radio window are registered. The radio window goes through a wrapper, RadioWindowForFit, from radio_window_fit.h. The passport form online::TFormServerInfo can be constructed directly, so I only need its header and one registration. The account window and profile editor probably need setup before they can stand alone, so I follow the radio pattern and use wrappers from a new account_window_fit.h. The alternative is building them inline here, which would bloat this file and break the existing convention.

Registering the profile editor will probably expose real overflow. Its note is word-wrapped into a narrow column below the photo, and kExtraHeight may not leave room for the rows, the note and Close. So the editor needs a taller window, a centred note with a fitted font below the fields, and the GFormAcc2 pictures. The test should show that all three new entries fit in every look.